When the card table's journal is replayed after a crash, deletions, take-backs and restores of cards come back, but the card's lots and tastings in the cellar do not follow them as they did during the user's own edits. The cellar is left out of step with the cards. A replay should carry those cellar ties along.

Today TMain builds the journal keeper from the window, Table1 and DataSource1 only. ReplayJournal just applies each logged change to the table. A rename is followed anyway, because Table1AfterPost calls Ties.CardRenamed. A deletion, though, needs deletedCard_ captured from the current card before it happens. A take-back and a restore fire no table event that tells the ties, so UndoCardClick and the deleted cards' dialog call the ties themselves. A replay goes around all of that. I give the replay a watch with two hooks. One runs when the record of a change is current, before it changes, and captures the card. The other runs once the change is made and calls CardTakenBack or CardRestored.

TMain gets a private CardReplay() that builds this watch. Each hook is wrapped in Guarded, so a failing tie is shown and the replay goes on. The card captured before a take-back has to outlive that hook, so it lives in a shared_ptr. The watch only captures a deleted card or calls the ties when CellarAtHand() holds. The keeper also takes the cellar and a way to open it, probably to observe the cellar tables' own journals. Those tables replay what their own journals hold, so the ties must not act twice on them. In the destructor, journal_ has to be reset before cellar_. ReplayJournal must skip `made` when a change fails. A test should pin down the order of what the owner hears for an edit, a deletion, a restore and a take-back, and which record is current at each point.